The command line accepts strict integer options, but it has no equally strict way to read a real-number option. A value such as "0.023" needs to parse exactly. Hex, stray spaces, trailing text or an empty word should be rejected with a clear "invalid float value" usage error, not misread.

Today the CLI converters cover strict integers, with tests pinning plain decimals only, and plain flags. Nothing parses a real number with the same discipline. I want a converter that takes a decimal number with an optional sign, point and exponent, plus inf/nan, and returns nothing for everything else. std::from_chars fits because it takes no leading whitespace and no hex prefix in its default format, and I can check that it consumed the whole word. It does not take a leading '+', though. So I skip one '+' myself and then reject the case where nothing is left, so that a bare "+" fails. An empty word also has to give nothing. The option wrapper keeps the text and validates it with the same function, so there is one rule.

The test should pin the accepted forms: "0.023", "1", "-2.5", "+3" and "2e3". It should pin the rejected ones: "0x10", "cheap", "", " 1", "1.5x", "+" and "1_0". It should also check that "inf" comes out infinite, which needs <cmath> for std::isinf.